The event status labels printed by this tool are hard-coded in its own switch: 0 unknown card, 4 granted, 6 outside time zone, 7 outside geo zone. They should come from the shared list of event status names, so that all code paths stay consistent and new codes get names too.

Today status_text keeps its own switch over four codes and builds strings like "4 granted". Any other value falls back to netbuf::dec(status) alone. The mapping probably exists elsewhere as well, and each copy drifts when codes are added. The fix is to move the names into a shared core header, event_values.h, with a lookup that returns the name or null for unknown codes. status_text then keeps only the formatting: the decimal, one space, then the name. A shared lookup returning const char* is better than another switch in a new place, because it keeps the "number plus name" format here and keeps lookup separate from presentation.

Edge cases: codes with no name must still print just the number, and negative or large int64 values must pass through without a crash. The new header needs netbuf::event_status_name taking the status type used here. Other local copies of the table probably need the same switch to the shared lookup. Tests should check the output for 0, 4, 6 and 7 against the current text, plus a number-only result for an unnamed code.